When the app shuts down, a backend process it has already spawned can be left running. This happens on a normal exit, and also when startup fails fatally after the backend has launched, for example because no display is available for window floating. The process keeps running with nothing attached to it. Whenever the app's run ends, by an exit request or by a fatal setup stop with code 101, any backend it started should be ended, and the executor's child slot should be empty afterwards.

The lifecycle tests already cover the existing behavior. A zero exit code counts as a real code and lets the exit event run, and a failing setup stops with 101 and prints its message. Neither test looks at the backend child that `executor::ExecutorState` holds in its `child` slot, which is guarded by `state.mutex`. I infer that the shutdown path never touches that child. If so, a spawned backend outlives the app on both the clean path and the fatal path. The fatal case needs care because the failure happens after the backend was already placed in the slot.

I want a single place to end the backend, and it has to run on both paths. Hooking it only into the exit event is not enough. A setup failure that returns 101 may skip the normal exit event, so the shutdown code that runs regardless of the outcome needs to end the child too. It should lock the state mutex, kill the process, wait for it so no zombie is left, and reset the optional. An empty slot has to be a no-op.

The tests stand a fake backend into the slot: `/bin/sleep 1000` launched through `os::spawn` with the current environment. One test requests exit with 0 and checks four things: the code is 0, the pid is positive, `kill(pid, 0)` fails afterward, and `child` has no value. The other test returns a fatal status from setup and checks that the code is 101 and the process is gone. It captures stderr so the failure message does not clutter the output. Because the process must also be reaped, `kill(pid, 0)` failing is a meaningful check, since an unreaped zombie would still answer it.